The main menu code is hard to follow because its comments say things like "Step 1", "Step 7", "continue; step 7 without redrawing" and "a fresh pass from step 1". They point to a numbered procedure that a reader of this file does not have, so the comments explain nothing. I want each of these comments to say in plain words what that part of the menu loop does and why. Behaviour must not change. Also, in the maintenance menu the "Change Specs" handler, and the tests for it, should be named for what the action does: change the database definition.

In main_menu, the comments are bare step numbers. The first one marks the start of a pass: REPEATCHOICE is cleared when header_rejected is set, and the editor's EDSHOWCOL and AUTOADVANCE go back to false. "Step 7" marks st.close_files() before the wait. "Step 8" marks the key wait at SETCURSOR(ui, 25, 27), where shown_time is kept for the clock. "Step 12" marks the Alt-C check after run_row, which clears FROMLIST and returns Place::DataDriveDialog. The helpers row_for_choice and shortcut_choice carry "Step 10" and "Step 2". The numbers probably come from a written outline of the menu flow. That outline is not kept next to the code, so they tell a maintainer nothing.

I could add the numbered outline to the file so the numbers make sense again. That leaves two things to keep in step, and the numbering would drift as soon as the loop changes. Instead I'll have each comment say what happens at its own place. Two comments on control flow matter most. The break after quit_dialog leaves the inner while loop, so the outer for loop starts a fresh pass and draws the menu again. The continue after error_beep goes back to closing the files and waiting for a key, without redrawing. shortcut_choice needs a note that a returning program can ask for a row again, which skips drawing the menu. All of this touches comments only, so no logic changes.

In the maintenance menu, the handler sets SUBF_CHANGE and transfers to TC-DEF, so change_definition describes it better than change_specs. The kRows entry must point to the new name. The test fixture becomes ChangeDefinitionKeyTest, and its instantiation needs the same rename. The test should still check that '1', 'C' and 'c' each lead to a transfer with the change code and with the index file closed. The menu label "1 - Change database specs" and the "Change Specs " string passed to transfer stay as they are.